The test helpers convert CR LF line ends to LF in more than one place, each with its own hand-written loop: here in as_read for the Windows program's text-mode input, and in the stream checker. Line-end handling should be consistent across the test suite and defined once.

Under TETRADIX_WINDOWS_PROGRAM, as_read cuts the input at the first Ctrl-Z. It then walks the rest byte by byte and drops any CR that is immediately followed by LF. A lone CR is kept, and so is a CR at the very end. The output checker for the Windows program needs the same CR LF to LF rule. It gets it from crlf_as_lf in a shared crlf.h, which also gives with_crlf for the reverse check. Keeping a second private copy here invites the two to drift apart.

So I include crlf.h and make as_read return crlf_as_lf applied to the text before the Ctrl-Z. I still need to check that crlf_as_lf keeps a lone CR and a trailing CR exactly as this loop did, because the expected text depends on it. The non-Windows branch stays the same and returns the input untouched. A test should cover a lone CR, a CR at the end, and input that holds a Ctrl-Z.